A callback that gets entries from a CarrierWalker walk cannot end the walk early. Once a caller has found what it wants, the walker still reads every remaining directory and keeps offering entries. Callers need a way to stop it from inside their callback. After that, nothing more should be offered and no further directory should be read.

Right now walk() sets up its state and descends. walkDirectory() has m_source.list() feed each entry to a lambda, which counts unreadable entries in m_skipped and collects subdirectories. It then recurses into each subdirectory that is not already on the descent path. Nothing lets a callback interrupt this, so a caller that is done still pays for the full traversal.

I'll add a stop() member that sets a bool m_stopped. walk() resets it so a walker can be reused. The list lambda checks it at the start and returns, so later entries from the same listing are ignored. The subdirectory loop checks it before each descent. I can't abort m_source.list() itself, so the rest of the current listing still gets iterated, but it is dropped. I'm fine with that, because the contract is only that nothing more is offered and no further directory is read. Tests should pin down that nothing is offered after stop() from either a directory or a file callback. They should also pin down that no directories are listed after the stop, and that a second walk() on the same walker runs fully.